The cloudlet field looks too regular. Cloudlets sit close to a grid in one direction, their sizes cluster around a middle value, and the big ones all flatten out at the same ceiling. That gives a tiled, stamped look, with rows of equal blobs. I want more varied cloudlets: looser placement along the grid's first axis, more small ones with an occasional large one, and each large one leveling off at its own size. I also want the grouping pattern to carve the cover more strongly, so clear gaps appear between clusters.

In cloudletHeap each grid cell places one cloudlet. It jitters the centre by 0.7 of a cell in u and 0.9 in v. The size comes from a hashed value raised to 1.6 and scaled into 0.35 to 1.45, times swell and the growth and cover terms. Anything past 1.0 is softly clamped with a tanh knee toward 1.3. Because every cloudlet shares that knee at 1.0, the largest ones end up nearly identical, and the narrow u jitter lines them up in columns. Both effects make the grid visible.

To fix this I widen the u jitter to 0.95, close to the v jitter. I change the size distribution to 0.3 plus 1.35 times the hash to the 2.2. The higher exponent pushes most cloudlets small while the wider scale still allows big ones. For the clamp I give each cell its own knee, most, from a fresh hash channel (seed + 14) spanning 0.65 to 1.1. The tanh then starts there, and the upper bound becomes most + 0.3, so at most 1.4. This is only a little above the old 1.3, and the existing smoothstep thinning at the neighbourhood border still handles any overhang. I use a new seed offset so the knee doesn't correlate with size or position. I should check that seed + 14 isn't already used elsewhere in this function. Raising a global cap instead would keep the flat plateau, just higher, so it wouldn't fix the sameness.

In layerAt the groups factor rises from (0.6 + 0.4 * groups) to (0.4 + 0.6 * groups). Cover outside groups falls to 40% instead of 60%, which opens gaps between clusters. Overall cover drops, so the look near the dense threshold (cover - 0.85) may need a visual check. Any test should be deterministic: same seed gives the same output. It should also assert that size never exceeds 1.4 and that size stays continuous across the knee.